When talking to a device over the serial port, there is no way to see what the windows actually send and receive, or what happens to the port itself. Please add a viewable log of every frame exchange and port event, described in plain words. It should be opened from the main window's context menu, so that failed or odd conversations can be diagnosed.

Today CConfigDlg owns the link and the exchange waiter. Its context menu holds only the About entry, and the menu is not shown at all when the About string is empty. The link reports nothing about the frames that pass through it. So I need a recorder that the main dialog owns and builds in its constructor. It watches the serial port and is hooked into the link as its observer. It needs to know when the device answers in register mode from address kRegisterModeAddress, so I give it a callback that reads m_soilMode rather than a snapshot of it. The header can forward-declare CFrameLog, CFrameLogWnd and CFrameRecorder and hold them in unique_ptrs.

The log window is declared after the recorder because it shows the recorder's log. Members are destroyed in reverse order, so the window goes away first. A new kFrameLogCommand of 32 keeps its low four bits clear, so the masked comparison in OnSysCommand still works. The context menu has to change so the Frame log entry appears even without an About string. Tests should check that the menu routes to OnFrameLog, that register mode sets the reply context, and that teardown order is correct.